The settings store is only tested against well-formed ini files, but on real tills the settings file can end up damaged by half-finished writes, disk trouble or hand edits. Nothing shows today that reading such a file, loading the app settings from it and looking up OPOS device sections does no harm, or that a later write keeps every unrelated line. I want a randomized test that mutates a realistic settings file many times, makes sure loading and lookups cope, and checks that a write still reads back and preserves the rest. Failures must report a seed so they can be replayed.

The store tests cover hand-picked cases such as upper-cased flags, an unwritable file and the path taken from the environment. Each one writes a clean file through writeFile and checks one behaviour. None of them feeds the store bytes it was not designed for. The real risk is a damaged file: a truncated section header, stray bytes, a line missing its newline. In that case SettingsStore, AppSettings::load, oposDeviceName or oposDeviceSection could crash or hang. A write could also rewrite the file in a way that silently drops lines the store did not understand.

I will use a fuzz loop in this test file. I will start from a realistic file with a Tillano section, a Printing section, a POSPrinter receipt printer and a CashDrawer entry, and apply one to eight random mutations per round using the shared mutation helpers. Those helpers are a header that probably exists already or has to be added. Probably fuzzSeed chooses the seed, perhaps from the environment, and every failure message carries the seed and round number so the case can be reproduced. I could have listed corrupt files by hand, but random mutation reaches combinations I would not think of. A fixed seed per run keeps it repeatable.

Every round writes the mutated bytes and opens a store on them. It then loads AppSettings and resolves the device name and section for POSPrinter, CashDrawer and LineDisplay. LineDisplay is missing from the base file on purpose, so the path for an absent class is exercised too. Only every fifth round also does a write, because writes hit the disk and 1500 writes would make the test slow. Before that write I take a snapshot of the lines, turning CRLF into LF first, since a mutation can introduce carriage returns that the store may normalise. Then I write a Probe value and read it back under the lower-case key "probe". This also checks that key lookup ignores case on damaged input. Finally I remove the probe line from the new contents and require every non-blank earlier line to still be present. Blank lines are skipped because the store may reasonably remove or collapse them.

The test has to assert that the write succeeds, that the round trip returns the value, and that nothing else is lost. Crashes show up as test aborts. If the store does not yet preserve unknown or malformed lines, the test will point at that, and the store's write path will need a fix. The new slot also has to be declared in the class.